This UI test of a weaver drawing a point twill with a tabby still includes headers by their old short paths, such as "app/..." and "views/...". Those paths no longer match how the source tree is laid out, so the test should include every project header by its full path from the repository root and build again.

Today the test includes project headers through short prefixes: "app/" for the draft window, main frame, palette and recent file list, "views/" for the view classes and tool state, "draft/" for the drawdown, and a bare "mainwindowfixture.h". Those only resolve if several source subdirectories, plus the test directory itself, are on the include path. The tree is now grouped under top-level "core/" and "ui/" areas, with tests under "tests/". So I'll spell each include out from the root: "ui/app/…", "core/draft/drawdown.h", "tests/ui/mainwindowfixture.h". One surprise is that draftwindow.h now lives in "ui/views/", not "ui/app/", so I have to check each header's real location rather than just add a prefix.

The system headers such as QAction and QApplication stay as they are. The build probably still needs a look, to make sure the repository root is an include directory for this target and the old per-directory paths are dropped. Other tests and sources probably need the same update. There is nothing to test beyond the target compiling and the existing scenario still passing.